The daemon runs every periodic entry on its own local clock and starts it exactly in its minute. Three things that users of other cron daemons expect are missing. First, `CRON_TZ` should make an entry match, and be logged, in its own time zone. Second, `RANDOM_DELAY` should spread starts over a window of minutes. Third, `TAVO2_CATCH_UP=yes` should start an entry once after a restart if it was due while the daemon was down. A delayed start must neither be lost nor run twice across a restart, and the preview should agree with the daemon.

Today `due_starts` asks `due_entries` for the entries that match the daemon's single tick. `due_of` builds each `Due` from `dt_`, the daemon's own date and time, and every launch line is stamped with the tick's time. After a restart, `match_at` reports `missed_after`, but only late AT entries are made up from it. Periodic entries missed during the downtime are simply skipped. Every periodic start goes out in the pass of its minute. So a zoned entry would fire at the wrong wall-clock minute, and nothing can be delayed or caught up.

For zones, I compute one tick per zone of the lists at the start of `due_starts`, keep them in `zone_ticks_`, and hand them to `due_entries` so each zone matches only its own entries. A small `tick_of` maps an entry's `zone_id()` to its zone tick. It falls back to the daemon's tick for id 0 or an id out of range. `due_of` must then take the time from the tick it is given, not from `dt_`. A `stamp` on each `Start` carries the launch line's time plus the zone name; when it is empty, the tick's stamp is used. The preview code needs the same per-zone rule, so it probably gets its own set of rules keyed by zone id.

For `RANDOM_DELAY`, `pause_before_start` already exists, but waiting inside the tick would hold up every other start, and a delay only in memory dies with the process. Instead I choose a uniform wait from 0 to window−1 seconds and queue the start with its start time, its due time and the line's text. The queue goes to the store through `set_delayed` and comes back from `delayed_at_restart` in `start()`. Each pass calls `launch_delayed`. The sleep ends at the earliest pending start when that comes before the next minute, but never before now. The ready starts are written off the record before they launch, so however the daemon ends, a start never runs twice. A restart in the same minute matches that minute again, so `delay_start` skips a start whose due time and line are already queued. If the line is gone by the time its start comes, I log a note instead of launching.

For catch-up, at the first tick after a restart with `missed_after` set, `add_catch_up_starts` turns the missed local span into UTC minutes. It converts each end into the entry's zone and asks `next_match` for the first missed minute. Each entry then starts once, with a note, unless it already starts or waits delayed for this minute. The catch-up starts count as periodic, so `*periodic` becomes the size of `due` after they are added.

The record must move on in a way that serves catch-up. `matching_done` gets a flag, `catch_up_due_`. It is set when a catch-up entry was due or was made up in the tick, or when the lists hold one for the first time, because such an entry missed nothing before it existed. What the store does with the flag still needs a look.

Tests should cover several cases. A `CRON_TZ` entry should start at its zone's minute, with the zone name in the line. A delayed start should come within its window, survive a restart once, and be noted when its line is removed. Catch-up should fire exactly once after downtime, and not at all when the entry is due in the restart minute anyway.